Opening a file now blocks until its whole text, data included, has been rendered, so a big file keeps the window waiting. The window should first get the file's structure (dimensions, variables, attributes) quickly. Then the text should stream in. The renderer must be able to produce just the header, with no data section.

In render, the data section is written whenever the file is not truncated, because state.list_data is set from !opened.truncated alone. render_cdl passes the options to the writer only for variable_text_limit, and render itself never sees the options. The window's new open path wants a quick header reading: whether the library opens the file, plus its dimension, variable and global-attribute names. After that it streams the text. So the renderer needs a way to skip the data and still walk everything else.

The simplest place for this is the existing list_data switch. It already turns the data section off for truncated files. I'll give render a header_only parameter, fed from options.header_only in render_cdl, and fold it into list_data with an AND. That leaves all the other header handling as it is: the classic-header check, streaming record counts and scoped names. It also keeps the outcome's name lists filled. A test should render the same file with and without the flag and check two things. With the flag, the text has no data section. In both runs, the outcome's dimension, variable and attribute lists are the same.